The install-location check carries its own inline definition of a plain bundle folder name, and a separate bundle-identity check already has that rule. Two copies can drift apart, so a name could pass one check and fail the other. The install check should use the same single definition.

Right now check_install_location first requires an absolute install path, then decides by itself whether the bundle name is plain. It rejects an empty name, ".", "..", and any name holding '/', '\\', ':' or an embedded NUL. The set of characters is built from a four-byte string_view so the NUL counts. The bundle-identity code already has is_plain_bundle_name, declared in package_checks.hpp, which its tests cover with "", ".", "..", "a/b", "a\\b" and "C:x". I'll include that header and call the function, and the error message stays as it is.

The inline copy also rejects an embedded NUL. I need to confirm is_plain_bundle_name does too, or the install check gets looser. The bundle-identity test should gain a case with a NUL in the middle, such as "P\0.ofx.bundle" built with its explicit length 13, which must return false, while "P.ofx.bundle" must still pass.